For Intra16x16 luma and chroma blocks, the reconstruction code writes the scaled DC into the first coefficient of the block right before the transform kernel reads the block back. This store-then-load in a hot path is wasteful. The DC should reach the kernel without the caller first writing it into the coefficient buffer, and the output must stay exactly the same.

Today ReconstructLumaBlock and ReconstructChroma store lumaDc_ or chromaDc_, truncated to int16_t, into element 0 of the coefficient block. They then call dequantIdctAddAc, which treats levels[0] as the DC, already scaled, and takes it as it is. The SSE2 kernel loads the whole block and then reinserts levels[0] over the scaled lane 0. So the caller stores a value that is reloaded right away, and the block in memory is changed as a side effect. I want to pass the DC as its own int32_t argument so that levels[0] is never read. The AC kernels then use dc in place of levels[0]. In the C kernel that means block[0] = dc. In SSE2, _mm_insert_epi16 takes dc. The SSE2 template parameter becomes a plain bool that is passed at each call site.

The TransformDsp function-pointer signature has to change, and the test call sites with it. The DC is still held to 16 bits: the insert truncates it, and the header comment should say this. The tests should check that every implementation level agrees for a random 16-bit dc, and that levels[0] is ignored. Putting random garbage in coeffs[0] in the DC-shortcut test checks the second point.